The single-frame renderer accepts settings such as scale, tile, shapes, slopes and shadows after the output path, but it gives no way to choose how many threads the engine renders with. I want a threads=N setting on the command line. If the engine cannot have that count, the tool should refuse with a clear error rather than quietly render some other way, so that frames and timings taken with it can be trusted.

Today apply() parses NAME=VALUE pairs. It matches float fields first, then a table of int32_t fields, then phase and a few others. The demo record already carries a threads field, and rv_DemoCreateObjects now passes it to rv_SetThreads on the new context. That path is forgiving: a count the engine cannot have leaves it on the program's own thread, which suits the interactive demo. The simplest way to reach the field from the command line is to add "threads" to the existing int table, so it parses like the other integers. The header comment that lists the accepted settings needs it too.

The frame tool should not be that forgiving. Someone who asks for threads=8 and silently gets a single thread would be misled. So once parsing finishes, I call rv_SetThreads again on loop.context with demo.threads. If it returns nonzero I print "threads=N cannot be had" and exit with code 2, the same as for an unknown setting. I assume loop.context exists at that point, because the objects were created earlier; that still needs a check. Calling it a second time should be harmless, since it just replaces the value the earlier call set before the settings were parsed. Tests should pin down that a valid count renders the same frame as before, that a negative count exits with 2 and the message, and that leaving threads unset keeps today's behaviour.